A failed write to Sorvani is described differently depending on where it happens. The command line and the memory window each have their own wording for what the session memory holds afterwards, and they judge it by different rules. A restore is just an upload that keeps its backup as a plain read, so when it fails the user is told "upload failed" and not which backup was being brought back. The result should be a single account of each failure and of the memory's state, shared by every front end. A failed restore should name the backup it was restoring.

Right now `UploadLibrary` builds `WriteOptions` with the success text folded into `d.Options(...)` and hands `BackupReason::Read` to `UploadFile` when `RestoreNow` calls it. The only difference between a restore and an upload is that backup reason. When `RunToEnd` returns a failure, `d.Wrote` reports it with the generic "Sorvani session library upload failed". The library path the user asked to restore is never mentioned. `Add` and `RemoveFromDevice` follow progress by putting `StageStarts` and `StageDone` lambdas into the options. `Add`'s `StageDone` ignores which stage ended: it names the backup and calls `ctx.Finish(ExitOk, written)` whenever it runs.

The deeper problem is that the description of a failed write lives in the front ends. `DeviceSession::Failed` uses a local `MemoryAfterFailedWrite`, which judges by checksum and by `At.Command`. It treats 'C' and 'W' as "may no longer hold its old library" and 'D' as a mixed image at a given block. `MemoryWindow::Written` has its own wording and its own test: it calls the device untouched when `At.Step == 0` or the command is 'C'. The two disagree about a failure at 'C', and that cannot be right in both places. The fix is to have the job result describe itself through `Status()`, `Failure()` and `MemoryText()`, so that the CLI and the window only display it. I would rather do that than align two copies of the wording, which would drift apart again.

With that in place, restore becomes its own job, `d.Jobs.Restore(path, options, done)`, instead of an upload with a special backup reason. `UploadLibrary` takes a plain `restore` flag. When a restore fails anywhere other than the Verify stage, it goes through `d.Failed(result->Status(), *result)`, so the job's status text can name the backup. A verify failure still goes through `d.Wrote` as before. Stage callbacks in the options give way to `DeviceJob` signals, `StageStarted` and `StageEnded`, connected with the job as context so they disappear with it. `SayStages(job, written)` covers the common narration.

In `Add` I connect the signals myself. The Verify announcement comes from `StageText(JobKind::Add, stage)`; I need to check that it still reads "Reading the Sorvani session memory back". The `StageEnded` handler returns early unless the stage is Write. That matches the existing comment that the backup is named once the add went through. It probably also stops an early `Finish` if the old callback fired after the Read stage as well. `RemoveFromDevice` must connect its `StageStarted` handler before `SayStages`, so `written` is built before the stage is announced. `RunToEnd` should record the memory word through `Ctx.NoteDeviceMemory` for every job except Connect and Read.

Elsewhere, `OperationResult` becomes `JobResult` and `DeviceLink::Done` becomes `DeviceJobs::Done` throughout, including `Download`, `Backup` and `ReadSessions`. `MemoryWindow::Written` drops its own verify branch. It sets its status from `result.Status()`, still emits `DeviceReached` on a verify failure, and passes `Failure()` and `MemoryText()` to `ShowWriteFailed`. `RestoreBackup` in the window probably needs the same move to the restore job; I still need to look at it.

Tests should pin down several things. A restore that fails during its write exits with a failure status, and its message names the backup path. A restore that fails only at verify keeps its current report. A failure at the 'C' step produces the same memory text from the CLI and from the window. `Add` prints "Session memory kept as" and finishes only once the Write stage has ended, and the exit codes of upload and restore stay as they are today.